The five curve kernels (Warm, Tube, Tape, Crunch, Fuzz) run at the oversampled rate and dominate the engine's cost, yet they only ever process four samples at a time with SSE, even on processors that could handle eight. At 8x and 16x oversampling, I want them to use eight lanes when the running CPU supports AVX2, and keep working unchanged on other machines and compilers. The output must stay bit-identical whichever width runs, because the engine's determinism guarantees depend on that. The formulas should also live in one place rather than being written out once per width.

Today each traiterX function builds a lambda per host sample and passes it to noyauCourbe. That template interpolates the drive gain and the weighted compensation over the F top-rate samples and calls the style's formula on __m128 values. The formulas are written directly in SSE intrinsics: _mm_div_ps, _mm_cmple_ps, racine4, identiteTanh and tanhRapide4. A second, wider version would mean copying every formula and swapping each intrinsic. The two copies would then drift apart, and that is exactly what must not happen, because the promise is identical bits across widths.

Instead, I'll write the frame and the five formulas once, against a small vocabulary: a vector type V, largeur, charger, ranger, diffuser, the four arithmetic operators, racine, tangente, infOuEgal, supOuEgal and choisir. That body goes into formes_noyaux.inc, which I include twice. The first include sits in namespace quatre with __m128 definitions. The second sits in namespace huit, compiled under a GCC `target("avx2")` region, with __m256 definitions. A CPU-wide build flag won't do, because the plug-in must still load on machines without AVX2. The target pragma confines AVX2 code to this region. Clang and other compilers don't get the wide path, and I guard the wide code behind a macro so they keep the SSE2 path.

Bit equality drives the details. tangenteHuit has to reproduce tanhRapide4 operation for operation, using the constants from rapide. That covers the polynomial for small arguments, the exp-based branch with the magic rounding, the two-part ln2 reduction, the exponent built with cvttps and a shift, and the blend on a > seuil. The comparisons have to mean the same thing on NaN. _mm_cmple_ps and _mm_cmpge_ps are ordered, so I use _CMP_LE_OS and _CMP_GE_OS. Quiet versus signalling makes no difference to the result. The quatre racine now goes through racineRapide4 while huit uses _mm256_sqrt_ps. I still need to check that racineRapide4 rounds exactly like a correctly rounded sqrt; otherwise Tube, Tape and Crunch would diverge between widths. No fused multiply-add may creep in, and the pragma targets avx2 only, not fma, so the compiler shouldn't contract anything.

Dispatch happens per call in a VELMORA_NOYAU macro that every traiterX shares. It returns early when n < 1, reads facteur, builds the positions (j + 1) / F, and picks huit only when F >= 8 and voiesLarges() reports support. Eight lanes need whole vectors of eight samples per host sample, so F = 4 always stays on four lanes. The positions table becomes a struct aligned to 32 so the eight-lane loads have what they need. The move of dernierBiais after the loop, the zero-weight shortcut and the Tube bias ramp from the previous host sample all have to carry over into the shared body exactly as they are now. voiesLarges has to exist with a cached CPU check; it probably belongs with the engine's other helpers. I still need to look at whether it caches the answer instead of querying on every block.

The new includes also need guarding. immintrin.h only comes in on x86, and the AVX2 macro requires x86 and GCC but not clang.

The tests should pin down width equivalence. For each of the five styles, at F = 8 and F = 16, with accumuler on and off, run both quatre and huit on the same input and compare output bit for bit. The inputs should cover zero weights, ±0, NaN, values on both sides of the tanh polynomial threshold, saturation beyond the plateau, biases near the 1e-6 switch in Tube, and negative sums s. A second check should confirm that splitting a block across calls still gives the same output, since dernierBiais feeds the next call's Tube ramp.